Users configure a check interval on the mail page and then wonder why timed checks never happen. Timed checks only run while a dial-up connection is up, and wired or wireless networks do not count, but the page says nothing about this. The mail page should state plainly whether timed checks are off, waiting for a dial-up connection, or running every N minutes. A tool tip should say what counts as dial-up. The character should also stop speaking about failed log-ons, and the status texts should name the actual cause, such as a server that offers no STLS.

Today the mail page shows the "Check every" box and a "Minuites" label, and nothing else about timed checks. The rule that timed checks come only while a dial-up connection is up is invisible to the user. Someone on a wired or wireless network can set an interval, save it, and get nothing, with no hint why. Separately, `mailtext::spokenProblem` makes the character speak when the password is held back for an untrusted certificate, a changed certificate or missing encryption. The status bar already says the same thing, and the existing certificate test expects a "Speak" entry in the log. The status texts are also vague: "the server offers no encryption" does not say that STLS is what is missing.

I'll put a word-wrapped label under the interval row, with a tool tip listing what counts as dial-up, and move the button row and row stretch down one row to make room. The label's text comes from a single `mailtext` function that takes the minutes and an optional dial-up state. That gives four cases: checks off, the connections could not be listed, none up now, or one up now. Keeping the wording in `mailtext` matches how the other page and status texts are gathered there, and lets the test compare against the function as well as the literal string.

The label has to stay current. An event filter on the page refreshes it when the page is shown. The tick and Save paths also need to refresh it, probably through a small helper that finds the label by object name. Minutes count as zero when the timer is inactive, and a missing dial-up service gives "none is up", not "could not be listed". I also want "every minute" in the singular for 1. `spokenProblem` goes away entirely, so failed log-ons end silently whether or not the user asked for the check. Any callers of it still need a look.

The tests should pin three things. First, the "none is up" text and the tool tip while dial-up is down. Second, the switch to "every 5 minutes" after a tick once dial-up comes up. Third, "Timed checks are off." after saving 0. The certificate test should expect only `Thought` in the log, and the no-encryption status test should expect the new STLS wording.